Starting up the star-formation model in a cosmological run changes the run's own data. To build its density threshold and tables, which are meant to describe gas today, start-up sets the clock to z = 0 and afterwards resets it to the start time. A run that resumes at z = 3 after beginning at z = 4 therefore leaves start-up with the wrong time and wrong cosmological factors. Start-up should leave every global quantity alone except the threshold it is supposed to set. That threshold must not depend on when the run began or where it currently is.

Today the cooling object carries the photo-ionisation rates in its member `pc`. Those rates are refreshed by `IonizeParams()`, which reads `All.Time`, and are cleared by `SetZeroIonization()`. To get present-day tables, `init_clouds` relies on `clock_to_present`. For comoving runs that function sets `All.Time = 1.0`, recomputes the cosmological factors and reruns `IonizeParams()`. Then `clock_to_start` sets `All.Time = All.TimeBegin` and does the same again. `InitCool` also forces `All.Time` to `TimeBegin`. A run whose current time is not `TimeBegin`, such as a restart, comes out of start-up with its clock moved back to the beginning and its factors recomputed for that time.

The root cause is that the rates the cooling needs are implicit global state, keyed to the global clock. Evaluating anything at a different epoch means moving the clock. I could save and restore `All.Time` around the table build. That would still rewrite the cosmological factors in the middle of a run, and it would still depend on every caller remembering to refresh `pc`. The tests show how easy that is to get wrong: several of them call `IonizeParams()` or `SetZeroIonization()` by hand. The cleaner design is a value that holds the units, the Compton switch, the redshift and the background rates, built from a redshift by a const method. `IonizeParams(redshift)` then returns the rates instead of storing them. `multiphase_state`, `rate_and_energy_at`, `convert_u_to_temp` and the cooling-time routines take this value explicitly. The eos table holds a reference to the one it was built with. The model tables use redshift 0, and nothing touches `All.Time`.

There are edge cases. Newtonian runs must still get a zero background, so the value carries empty rates when comoving integration is off. A constant background (`NheattabUVB == 1`) still takes the single row. Asking for rates before the table has been read now fails loudly instead of silently using empty rates. The threshold itself comes from `CritPhysDensity` in physical units, so it should be identical at any start time.

In this test file the calls to `IonizeParams()` and `SetZeroIonization()` go away. The first multiphase test only needs `model()`, because that setup is Newtonian and has no background. `state_of` passes a context for the current time, probably through a `vortan_test::context_now` helper in the shared test support, which I still need to confirm. The renamed constants also need updating here: `PROTONMASS`, `HYDROGEN_MASSFRAC`, `SOLAR_MASS` and `SEC_PER_YEAR`. The cooling tests and the model source change in the same way.

The new test should pin down the bug directly. For a comoving setup at a = 0.25 and at a = 0.5, both with `TimeBegin` 0.2, it clears `PhysDensThresh` and takes a byte copy of `All` through `get_data_ptr` and `get_data_size`. It then runs `init_clouds` with stdout captured, records the threshold and clears it again. After that it checks two things: `All.Time` still equals a exactly, and the whole block compares equal with `memcmp`. Clearing the threshold before both the snapshot and the comparison means the comparison covers everything except the one value start-up is meant to write. That needs `<cstring>`.

Finally, the test asserts that the threshold is positive and exactly equal for both start times. Exact equality is appropriate because the result no longer depends on the clock at all. The test ends by calling `model()` to restore the shared setup for the tests that follow.